Two comments in this class's private declarations say less than the code does. The one on `Unanswered` is garbled ("once where it says so once") and names nothing it tells. The one on `StartCheck` says a look that ended at once lands in `thisHost`, but not what that means or who acts on it. Readers need both stated plainly.

`Unanswered` acts on a decision that sends nothing, and some of what it tells is told only once. Its comment, "once where it says so once", does not say which cases. As far as I know they are an interface without an address, a unit asking from outside its subnet, and a bad relay. I still need to check those three against the body before I write them down. The `StartCheck` comment says "a look that ended at once is in `thisHost`". That is misleading: the holder is filled only when the look found the address to be this host's own. The caller then ends it through `EndIfThisHost`, and only after what waits on it is attached. The comment on `EndIfThisHost`, about ending such a look at once with what waits on it, fits that reading.

This is a comment-only change, and no behaviour moves. I keep the return contract for `StartCheck`: the slot, or -1 when none was started. No test is needed, though the once-only telling in `Unanswered` is probably worth pinning down if it isn't already.